Today a whole set of parameters can only be written into an image by listing every NAME=VALUE on a set command line. We want an apply command that takes a parameter file in the form show prints and writes it into the image all or none, the way set does.

The header declares cli, which runs show, get, set, apply, diff, check and screen. The only way to load an image file with its exit status and message is a load helper that sits in the anonymous namespace of the cli source. That helper maps an unreadable file to 1 and a file that is not an image to 2. The new apply code lives in its own unit, next to the all-or-none judging it now shares with set. Probably it, or code near it, needs that same loading. So I move load out of the anonymous namespace and declare it here, rather than copy the switch over load_image's results. A copy would let the statuses and messages drift apart between commands.

I also update cli's comment so that it lists the commands, apply among them. A test should pin down that load returns 0 on a good file and 1 or 2 in those two cases, with the message on err. It should also show that apply leaves the file untouched when any line is rejected.